The fake TWS server cannot play out the manager's own trading, so we cannot test how our client deals with it. Orders a person enters by hand in TWS carry client id 0 and order id 0, and they only get an order id when the client id 0 connection asks for its open orders or has asked for them to be bound automatically. Orders placed by other API programs should reach a connection set as the master API client. Completed orders should also name their parent by perm id. The fake needs to behave like TWS in all of these cases so that tests can cover them.

At the moment the fake answers reqOpenOrders (5) and reqAllOpenOrders (16) by replaying every unfinished order, and for 5 it keeps only those whose client id matches the connection. Message 15 has no case, so it ends up in the default branch and is ignored. `_send_to_owner` only writes to ready connections with the order's client id, and `_place` only answers the connection that placed the order. No order can ever exist without an order id, no connection can see other clients' orders, and completedOrder messages encode whatever `parent_perm_id` the order happens to carry.

The gap is that TWS treats client id 0 and the master client id specially, and none of that is modelled. I need per-connection state to remember whether client id 0 asked for reqAutoOpenOrders(true), so I'll put an `auto_bind` flag on `Conn` and set it when message 15 arrives on a client id 0 connection, with the on/off value in the third field. For message 5 from client id 0, I'll first bind every unfinished order whose client id and order id are both 0. Each gets an orderBound message, and only after that does the usual openOrder replay run. Since the replay loop comes after binding, the new ids are already in place when the orders go out.

For binding I'll take the larger of `next_order_id_` and 1, then move past any order id that client id 0 already holds. Because each order is bound in sequence, later orders in the same pass see the earlier ids, so no two share one. When an order is entered by hand, it is bound before it goes into `orders_`, and the orderBound goes only to client id 0 connections that asked for auto binding. A new `_report` helper picks who hears about an order: the owner, but only once the order has an id, plus the master. An unbound hand-entered order is therefore reported only to the master. That is why I use a separate helper and do not reuse `_send_to_owner`, which matches on client id alone and would send an unbound order to every client id 0 connection.

I still widen `_send_to_owner` so that master connections receive the existing fill and cancel paths as well. The test is written as a single OR, so a master connection that is also the owner gets each message only once. `_place` additionally forwards to the master when `master_client_id_` is non-negative and differs from the placer. The -1 default then means nobody is the master, which probably holds because handshaken connections carry real ids, but I should check the handshake to be sure.

For completed orders, `_as_completed` fills `parent_perm_id` from `parent_id` when it is unset, looking for an order with the same client id and a matching order id across both `orders_` and `completed_`. A perm id that was set explicitly is left alone, and so is an order with no parent. I'll apply this to both loops in message 99.

Elsewhere, the header needs the new members and `encode_order_bound`, and the scripted entry points that other API clients use to place, modify, cancel and fill orders by perm id. On the client side, the message parser needs orderBound and the completed-order tail, and there must be encoders for reqOpenOrders and reqAutoOpenOrders. Tests should check that orderBound arrives before openOrder, that bound ids are distinct and do not collide with existing ones, that an order stays unbound until reqOpenOrders unless auto binding is on, that the master sees other clients' orders, and that completed children report their parent's perm id.